Converting a large Altium SchLib to KiCad is slow. Every component is read and converted in turn on one thread, and the .kicad_sym text is then built symbol by symbol on one thread too, while the rest of the machine sits idle. The job already has a worker count, and these steps should use it, spreading the per-component reading and the per-symbol text over that many threads. The output has to stay exactly the same however many threads are used: the same symbols, failures and notes in the same order, and byte-identical library text. Reproducible output matters to users.

Right now `read_schlib_library` walks `part_storages(*file)` in one loop. For each storage it reads the Data stream, gathers the pin extras, and calls `convert_component` with the shared `fonts`. In the same pass it appends to `lib.failures`, inserts names into `seen`, and then does whatever follows `seen.insert(symbol->source_name)`. The conversions don't depend on each other. The trouble is that the mutation of `lib` and `seen` is tangled into the same loop, so the work can't be handed out as it stands.

I'll split the loop into two phases. The first runs over the storages through `pinmorph::parallel_for(storages.size(), workers, ...)`. Each index writes only to its own slot of a pre-sized vector of results. A slot holds an optional `parts::Symbol` plus a failure string giving the reason when there's no symbol, and that string covers both the missing or unreadable Data stream and a conversion error. The second phase is serial and runs in storage order. It inserts the names into `seen`, pushes the failures, and then carries on with the existing code, which takes each symbol in turn and moves on past any failure. Because the shared state is only touched in index order, the result stays the same for any worker count, and I don't need locks. The alternative would be guarding `lib` and `seen` with a mutex, but then the order of failures and symbols would come out nondeterministic. The failure messages keep their current wording. I store the storages vector in a const local so the worker lambda can index into it. One thing I still have to check is whether `read_child_stream` and `read_pin_extras` are safe to call concurrently on a const `cfb::File`. I expect they are, since they only read, but I should confirm it before trusting this.

The text output follows the same pattern. `kicad_symbol_library` gains a `workers` parameter. Each `append_symbol` writes into its own string, and the strings are then joined after the header, with the output reserved ahead of time and each piece freed once it's appended. `library_formats::read` passes `workers` through to the SchLib reader, with a default of 1 so other callers don't change. The CLI's `convert` then forwards `job.workers` to both places. The other readers keep their serial paths.

Tests should run a SchLib that contains good components, a storage with no Data stream, and a component that fails to convert, once with 1 worker and once with several, and assert that the symbols, failures, notes and the `kicad_symbol_library` text all come out identical in both runs. An empty library should also produce just the header and the closing line.